The main form saves and restores the schedule editor's tree width and its trips/rounds display mode through methods that the schedule map component no longer offers under those names. Because of this, the main form's interface save and load code no longer matches the component. Users should still get the editor tree width and the "Use_Rounds" choice persisted across sessions under the same ini keys.

SaveMainInterface and LoadMainInterface currently call ScheduleMap->GetTreeWidth/SetTreeWidth and GetUseRounds/SetUseRounds to write and read the "Editor_Tree" integer and the "Use_Rounds" bool in IfaceSection. The schedule map's interface has probably been reworked. The tree width accessors are now exposed as FGetTreeWidth/FSetTreeWidth, and the rounds flag is expressed as a "show trips" setting through GetShowTrips/SetShowTrips. The main form is the caller that still uses the old names, so I need to point it at the new accessors. The persisted behaviour should stay as it is.

I am deliberately keeping the ini key names "Editor_Tree" and "Use_Rounds" unchanged. Renaming the key to something like "Show_Trips" would drop every user's saved preference. Existing files should keep loading, and the bool's meaning should line up with the old rounds flag. I still need to confirm that the show-trips flag carries the same polarity as UseRounds; if it were inverted, stored values would flip. The defaults passed to ReadInteger/ReadBool still come from the current component state, so a missing key leaves things untouched. A test should save, reload, and check that the tree width and the trips flag round-trip under the unchanged keys.